When a trader not given a password in the roster claims a name, the password is held only in memory and kept as plain text. A market that is resumed after a restart forgets these claims, so anyone can take over the name. Claims should survive a resume and should not be held in plain form.

Right now TraderRegistry::claim does a try_emplace of the raw password into claims_. It does this only when the roster has no entry for the trader, or has an entry with an empty password. check compares a claimed password directly against claims_. Nothing reaches the journal, so a resumed market starts with an empty claims_ and the name is open again. I want claims_ to hold a digest from passwordDigest(key, password). check then compares digests, and roster passwords stay compared as they are. I also want claim to report whether it fixed a claim just now. It will return a pointer to the stored digest only when try_emplace inserted; otherwise it returns nullptr, which also covers a roster password and a claim that already exists. That way the caller records each claim once and no caller has to re-check the map.

Other pieces have to change too. Journal gains recordClaim and a claim table. The registry gains restoreClaim so it can repopulate claims_ on resume. I still need to check the caller that wires claim to recordClaim, and the schema and resume paths. Tests should pin down four things. A first claim returns a digest and a second claim returns nullptr. A roster trader with a password gets nullptr. check accepts the same password and rejects a different one. After restoreClaim, a wrong password gets BadPassword.